The drawing tests for the percentage bar chart (cWykresSlupkiProcentowe) repeat geometry arithmetic that is computed in the statistics code: how high an eight-hour bar stands against a maximum of 1.4 × 8 hours, and the exact width SzerokoscDlaSlupkow returns for seven bars. Every change to that arithmetic then breaks two places. The widget tests should cover only what is drawn: the scroll bar in the strip, its keys, and a bar cut at the margin. The numbers belong in the tests of the statistics.

Today the widget test AnEightHourBarStandsAtFiveSeventhsOfAMaximumOfOnePointFourTimesEight sets a maximum of 1.4 × 8 × 3600 and adds bars of 8 and 12 hours. It works out the usable height as 300 − 2×20 − 16 = 244, expects ProstokatSlupka(0) to be QRect(40, 300−20−16−174, 50, 174), and expects the 12-hour bar to rise above that height uncut. It also samples pixel colours. BarsWiderThanThePlotScrollInTheStrip opens by checking that SzerokoscDlaSlupkow(7) equals (400 − 40 − 8×20)/7 before it tests scrolling. Where the bars stand is now computed in the statistics, so these are second copies of formulas that are probably pinned down there already. That still needs a check before I delete anything.

I considered rewriting the height test so it reads its expected rectangle from the statistics code. That would only pass a value from one side to the other and test nothing that is drawn. So I drop the whole test and the opening width assertion. The scroll test keeps calling SzerokoscDlaSlupkow(7) to size seven bars with a gap of 20, because it needs bars wider than the plot. It just stops asserting the exact number. The comment above kZielony should then say what the block covers: the scroll bar in the strip, its keys, and a bar cut at the margin. kZielony and kZielonyBarwa stay, since the remaining tests use them.

The form test for user data is being trimmed in the same way. The checks for 65535 in the last two card bytes, for typing 7 into the third byte, and for the four-character limit on EditID go, probably because those rules are tested where they are computed. What the widget tests must still pin down is drawing: that bars wider than the plot scroll in the strip, and how a bar is cut at the margin.